When the scanner runs as root, external tools such as package managers (choco, winget), rustup and resource tools found on PATH may belong to an unprivileged user. Nothing pins down that such tools are never run with root rights. Add tests that pin this down for the package-source scan, so that a tool another user owns runs as that user and not as root.

The package-source scan, like the rustup discovery and the icon drawing, finds and launches helper programs. The rights rule is meant to drop root rights before running a binary another user owns. Nothing in this file checks that. So I add a PackageSources fixture test that runs only when geteuid is 0 and skips otherwise with a message. It makes choco and winget scripts in the fixture's bin folder, and each one writes `id -u` into a `.uid` file next to itself and exits 1. It hands the folder to the unprivileged user through the shared child-process test helper. Then it calls scan_package_sources with empty input and a fresh runtime temp dir.

The scripts exit 1, so the scan's result does not matter and is thrown away. What the test pins down is that each `.uid` file holds kUnprivilegedId, with the tool name in the failure message. Giving away the whole folder, not only the binaries, probably matters so the scripts can write their uid file beside themselves. I probably need <fstream> for reading that file, and the new helper header.